When a day's or a month's sales totals are re-dated or deleted in the Sales window, the sales that file counted are not tracked anywhere. A later undo or re-dating of one of those sales then touches totals that no longer hold it, and the user only gets a vague warning. The program should remember which sales were moved away from their dates. An undo, re-dating or move that depends on that record should be refused before any part of it is kept.

Today the Sales window's DayMove journal only moves a single day's file into another month, and nothing records which sales stop being counted where their date says. The other code is growing a file listing those uncounted sales. The finish of a journal rewrites that file once the totals files have moved, and the Revenue folder is now searched for leftover hidden temporaries. Here I add the bounds for reading that file. Unlike most of the other kinds, an unreadable list cannot simply be read as empty or ignored. An undo or re-dating that relies on it is refused before anything of it lasts, and the header comment has to say so.

I add a Kind value, Uncounted, with its own limit, kUncounted, of 8 MB, returned from the switch. One line runs about 40 bytes per sale and period, so that covers some two hundred thousand sales. A journal carries the whole file in base64 within its own bound. So I pin kJournal > kUncounted * 4/3 + kRecord * 4/3 with a static_assert, which makes a later bump of either limit fail at compile time rather than produce journals that cannot be read back. A test should check that a list over the bound refuses the undo and leaves the files untouched.